Map layers (tiles, heights, rails, target areas) currently sit as loose fields on the editor, and any code can change them directly. Edits therefore bypass one shared owner that could track which cells changed and keep undo and redraws consistent. Make every reader and writer go through one owning document instead.

BuildTerrainMesh reads editor.heightMap and editor.tileMap directly. It returns early when there is no height map, and otherwise fills the mesh for the view window starting at left and top before asking the shell to draw the terrain frame. Once the layers move behind editor.document, those fields stop existing, so this function has to read the layers through the document's read-only Heights() and Tiles() accessors. It only reads, so it needs none of the edit callbacks that writers such as MarkErrors or the tile utilities use. The early-return guard and the ViewCells-by-ViewCells window stay as they are.

The rest of the move touches every other use of these fields: the pointer readout, saving, NewMap, MarkErrors, the tile utilities, startup and the tests. Each of them probably needs a look. A test should confirm that building the mesh still draws a frame after a height map is loaded, and draws nothing when none has been loaded.